In multi-monitor mode, when an adapter group contains more adapters than the application can actually use, it still asks Direct3D for a group device. The presentation parameter array cannot describe the whole group in that case. The app should skip the group device, log why, and carry on cleanly.

InitDevice currently calls m_pD3D->CreateDevice with m_pPresentParams whenever it gets to that point. A group device reads one presentation block per adapter in the group, that is m_DeviceCaps.NumberOfAdaptersInGroup blocks. When groupSize, the count of usable adapters and probably the number of filled blocks, is smaller than that, the runtime would read blocks that don't describe real heads, or maybe past the filled part of the array. So when m_bMultiMonitor is set and NumberOfAdaptersInGroup is greater than groupSize, I won't call CreateDevice. I'll set hr to D3DERR_NOTAVAILABLE and log both counts to MainLog.

I'm setting a failure HRESULT rather than returning early, so the existing failure handling after CreateDevice runs as usual. That includes the releaseDevice lambda and whatever fallback the caller already applies. I still need to check that this handling treats D3DERR_NOTAVAILABLE sensibly, ideally by falling back to a single-adapter device. When the counts are equal, or multi-monitor is off, the call stays as it is.

A test should cover two cases. First, a group larger than the usable count must never reach CreateDevice and must return D3DERR_NOTAVAILABLE. Second, a group whose size equals the usable count must still create the group device.